The load-to-flash page always writes every block, even blocks that already hold the file's data, and it ignores the chosen verify method. Users want to skip blocks that already match, ticked by default. They also want the GUI to honour read-back verification as the command line does, so GUI and CLI loads behave the same.

Today LoadPage::Load builds its LoadForm from seven values: the file name, start address, offset, length and the verify, auto-erase and preserve ticks. The remaining fields fall to their defaults. The command-line PrepareLoad is gaining a skip-matching-blocks flag, set from !request.noSkip, and a read-back verify flag, set from request.verify == "readback". The GUI has to fill the same two fields. If it does not, it silently behaves differently from the CLI. Because LoadForm is aggregate-initialised by position, I have to supply the format slot before I can reach the later fields. The page has no format selector, so std::nullopt goes there, which I take to be the automatic choice that is already the default.

Skip comes from a new checkbox, ids_.skip. The dialog table tests expect control 1096, "&Skip blocks that already match", and expect it ticked when the page opens. Read-back does not belong on this page. It is a session-wide setting like RegisterBase, so I read a new global, VerifyByReadBack, which defaults to false. That global still needs wiring wherever settings are loaded. The LoadPage ids struct and resources also need the skip control. The forms test should check the control's text and its ticked default.